When archiving to a ZT4 card fails and the tool writes a ".err" note into the card's open area, a crash or kill can leave a half-written "<folder>.err.new" file behind on the card. Nothing ever removes it. The card should end up with either the complete error note or no note at all, and a crash should leave no partial files on the card.

Right now CopyFailedOnCard writes the text straight onto the card into path + ".new". It deletes any existing .err file and then moves the partial file into place. If the process dies partway, a truncated ".err.new" stays in the card root. Also, the old .err is gone before the new one takes its name. The archive log had the same hand-rolled ".new"/".old" swap, and it is moving to Platform::PublishFile. That call copies a finished file onto the card under a temporary suffix and only then gives it the final name. RecoverCardArchiveLog now sweeps the card root for names ending in Platform::kPublishTempSuffix, so the .err file should go through the same path and not keep its own temporary name that recovery would not recognise.

So I write the text into the data folder under GetDataFolder(), publish it to the card, and always delete the local source, whether or not publishing worked. A failed write or publish still logs the same error and returns. The crash-at-every-operation tests should confirm two things: after any crash plus recovery, the card holds no partial .err, and whatever .err is there is whole.